When a caller sets a selection in the viewer, the selection must always stay inside the open file: a length running past the end is cut, and an out-of-range start or a negative length is ignored. A selection that scrolls should also land visibly, horizontally too.

Today `SetSelection` aligns and clamps the values, then calls `ScrollTo(start)` when asked to scroll. That only moves the view vertically and ignores the search indent settings, so a selected match can still sit off-screen to the side. It also redraws only when the selection changed. When selection is disabled, it forces the length to zero but still goes on to move the start. I want to reject a negative start, a start past `MaxPos()` or a negative length up front. A length that runs past the end is capped at `MaxPos() + CharSize()` minus the aligned start. With selection disabled, only the length is reset.

For scrolling I want a private `BringIntoView(position)` helper. It uses `MoveByLines` in text mode and a line-aligned `m_viewPos` in hex mode, both offset by `m_textSearchIndentVert`. It then adjusts the horizontal position through `SetHViewPos` when the point falls outside the text area. The header needs the new declaration. A test on a ten-character file should check four cases: an in-range selection, a long length that gets cut, a start of 10, and a negative length. The last two must leave the previous selection untouched.